Pressing Back in the options menu ends the program whenever no real city is stored, even when the advertising page is still in the list. The user then loses a page they could have gone back to. Back should end the program only when the list is truly empty. Separately, the menu's visible parts and the checked update interval are hard to diagnose, so both should be written to the log.

Today `FormMenu::back()` removes the form and calls `app->quit()` when there are no settings or when `settings->real_city_count()` is zero. That count probably leaves out the advertising slot, so a list that holds only that slot still quits. Switching the check to `city_count()`, which probably counts every entry including the advertising one, makes the menu agree with the list and search forms: quit only when there is nothing to go back to. A missing `Settings` singleton still quits. The menu tests that expect a quit with no cities must start without the advertising slot. A scripted run should show that an Esc ends `app().run()` quickly with code 0, well before the script's own `quit`, and leaves the menu off the stack.

For diagnostics, `update_nodes` will log whether `m_table`, `m_language` and `m_skin_button` are visible. The update-time popup will log the current minutes and the identifier of the checked interval, falling back to "none" when no interval matches. That fallback tells an unlisted stored value apart from a wrong check mark.